A device layout, or the layout a loader reports back, can ask for a huge number of flash blocks, for example "4294967295 1". That fits in the 32-bit address space, so it is accepted today, and then about four billion block records are built one by one. This hangs or exhausts memory. Such counts should be refused with a message that says why. A refused block or gap should also say whether it ran past the address space or had too many blocks.

Right now ParseBlockText returns a bool. It refuses only a text that is not two numbers, a size of 0, or blocks whose end runs past 1 << 32. After that it pushes one FlashBlock per counted block. A count up to 0xFFFFFFFF with size 1, starting at address 0, passes the end check, so the loop runs billions of times. The fix has to come before the blocks are made. The cap should count what the device already holds, blocks.size() plus max(count, 1), and compare it against a fixed ceiling. One block per 4 KiB of the 32-bit space, 1 << 20, is more than any real flash has. Nothing may be appended when a text is refused.

A plain bool cannot tell the caller which rule failed, so I'll return an enum: taken, unreadable, past the address space, or too many blocks. A small helper will turn the verdict into the cause text for messages. It stays empty for an unreadable text, since the item already says that. ReadDeviceFile's gap branch repeats the end check inline and pushes its own block. I'll route it through ParseBlockText as "0 SIZE" so gaps get the same cap. The loader's OnInitDone caller must switch to the verdict as well.

The tests should cover each verdict: "0 FFFFF001" past the space, "1 FFFFF000" fitting exactly, "4294967295 1" at address 0 and "1048577 1" hitting the cap. Refused texts must leave blocks and layout empty. Filling the device to exactly the ceiling must work, and then one more gap must be refused.